The test fixture that sets up a playing replay builds each frame-boundary record inline. It packs the frame time and period into an 8-byte buffer by hand, inside its setup loop. Other tests will need to record frame boundaries the same way, and copying that byte-packing around invites mistakes in the layout. I want recording one frame boundary from a time and a period in milliseconds to be a single reusable step in this test file. The fixture's behaviour should stay exactly as it is.

Today the PlayingReplay fixture starts a replay with bz_Replay_Start(1, 0, 1) and turns recording on. It then loops four times, computing 1000 + periodMs * f. For each frame it fills an 8-byte array: the frame time little-endian in the first four bytes, the low two bytes of periodMs next, and two zero bytes. It passes that to bz_Replay_RecordEvent on the frame-boundary session and expects BZ_REPLAY_OK. That encoding is the only knowledge of the record layout in the test, and it is buried in a loop body. Any new test wanting to lay down frame boundaries, for example with uneven periods, would have to copy it.

I'll pull this into a free inline function at file scope, taking the time and period as int32_t. It lives outside the class so tests not using the fixture can call it too. A fixture method would tie it to PlayingReplay. I keep the EXPECT_EQ inside the function so a failed record still reports at the call site's test. The loop body then reduces to one call with the same arguments, so the bytes written and their order stay the same. The period is still truncated to 16 bits. That matches the current layout, so I'll leave it alone rather than change the format. No new test is needed for this step. The existing tests built on PlayingReplay should pass unchanged, which confirms the encoding is preserved.